This test file does not follow the formatting the rest of the test code uses. Its fixture members and test bodies open their braces on a line of their own, while the other tests open them on the same line. One block of using-declarations is also out of alphabetical order. The file, and the test sources around it, should read as if one formatter produced all of them. Test behaviour must not change. This matters so that later edits show only real changes in review and do not pick up formatting noise.

Today the file mixes two brace styles. SetUp and Run in both the Unnamed and the Folder fixtures put the opening brace on its own line. So does every TEST_F body: TheTypedLineNamesTheImage, DotNamesFromTheCommandLine, EndOfInputAtThePromptEndsTheRun, AnOverlongTypedNameStillMakesAFolder, AnExistingFolderIsEnteredAndItsListingReplaced, AFileInThePlaceOfTheFolderEndsTheRun, AListingThatCannotBeSavedFailsATocOnlyRun and ANameTheHugoxRuleEmptiesEndsTheRun. The neighbouring test files, such as the one with TEST_P(ImageFileOpen, OwnFileOrRefused) and TEST(Mp3Load, PlainRipDoesNotNeedTheLibrary), already attach the brace to the signature. This file is the odd one out, probably because it was written by hand and never passed through the formatter.

The using-declarations near the top are a second deviation. testsupport::FolderNames comes before disc_e2e::kNamePrompt, which is not sorted order. A sorting formatter puts disc_e2e first. The same kind of slip exists in another test file, where testsupport::FolderNames sits after the vrip names and needs to move up. Sorting does not change meaning, because each name still comes into the anonymous namespace the same way.

I could fix only the braces by hand. Reformatting the whole set of test sources with one consistent configuration is better, though. The other files also drift: some calls run past the column limit, such as the RunProgram call for the ffmpeg decode, the FolderNames expectations and the HUGO-X find. Some wrap where they no longer need to, like the HugoxEntry signature. Trailing comments are padded out, as on the Device enumerator. The INSTANTIATE_TEST_SUITE_P calls are broken in ways the formatter would not choose. Fixing all of that in one pass means the next real edit does not drag unrelated whitespace along with it. The other direction would be to switch the configuration to brace-on-own-line to match this file. That would reformat far more code than it saves, since attached braces are already the common case.

Nothing about the tests' content may move. The fixtures keep writing the same disc, and Run keeps filling the same OrvexCall fields. The expected strings keep their exact bytes, including kNamePrompt followed by the "Error: No filename was entered" line and the escaped CR/LF pairs. Where the formatter splits a long string, as with the "Verifying LAME MP3 Encoding Support" text, it only moves adjacent literals onto new lines, and they still concatenate to the same value. I need to watch that no literal gets split inside itself and that comments stay attached to the cases they describe. One example is the "A library that loads but is not LAME." note inside the Mp3LoadFailure values.

Other files get the same pass: the mp3 and HUGO-X rip tests, the image-open tests and the APE decode helper. There may be more test sources with the same drift, and I still need to check for them. The formatter configuration itself probably stays as it is. Since the result is meant to be what the tool produces, I should not fix anything by hand that the tool would then undo.

No new test is called for. What has to hold is that the suite builds and every case gives the same result as before. Names under INSTANTIATE_TEST_SUITE_P come from the name lambda, so the generated test names do not change. Running the formatter a second time over the result should leave every file untouched. That confirms the tree is stable and any check that enforces the style will stay quiet.